An animation's value callback can trigger a nested animation-driver step. That step advances the same animation again from inside its own write, which can recurse or finish it twice. An animation should ignore nested steps during its own write, and should write its end value while still marked running.

Today advanceTo only checks m_running before computing progress and calling m_apply. If the callback causes the driver to step again, that nested step reaches this same animation while its outer step is still inside m_apply. It then recomputes, re-applies, or even calls finish() a second time. finish() currently clears m_running and removes itself from the driver before writing the end value, so the callback sees a stopped animation while it receives the final value. I want every write to go through one helper that marks the animation as mid-step for the duration of m_apply and restores the previous flag afterwards, so nested writes stay correct. advanceTo returns early while that mark is set. finish() writes the end value first, then drops running, removes itself from the driver and calls onFinish. The stop() comment needs to match that order. start() also routes its immediate first write through the helper.

While I am here I fold the zero-duration branch into the general path by treating progress as 1.0. A non-looping run still finishes and a looping one still writes endValue(). Since t is non-negative, subtracting floor(p) leaves non-loop progress below 1.0 unchanged. A test should pin down that a callback which forces a driver step causes no second apply or finish. It should also check that the callback sees isRunning true when it gets the end value, and that zero-duration looping and non-looping runs behave as before.